Writing an observation's summary folder still goes by path names alone. If a folder between the archive root and the observation folder is replaced by a link while the write runs, the summary can end up somewhere else. It should always land in the folder the archive check approved.

Today WriteObservationSummaryFolder builds a TArchiveGuard on FolderOf(observationFolder), has it Require the summary path, and then calls ForceDirectoryDurably and the later file writes. Each of these resolves the full path again. So the guard's check and the actual writes can reach different folders if a name along the path changes in between. The platform file layer now resolves paths relative to folders held open from a root down, when such a tree is held. TArchiveGuard::Place also asks HeldFolderPlace, once the path's parts have passed its checks. So what this function lacks is a held tree for its own duration.

I'll construct a platform::HeldFolderTree on the same root the guard uses, right after the guard. The whole body then runs under it, the same way WriteAnalysisIndex does. RunSaveAll already holds the archive root. I hold it here too because this function may be reached outside that path (probably). It also keeps the function correct by itself, though I still need to check that nesting a held tree is harmless. A test should swap a folder along the path for a link partway through. It should then confirm that the summary either lands in the originally held folder or the write fails, and never follows the link.